The CRC code keeps its own private helper for reading four bytes as a little-endian word. Other files also hand-roll byte-order readers and writers. The CRC file should use the project's shared little-endian load instead. The result must be identical on any machine byte order, and there should be one place that defines byte access.

Right now the CRC file defines readLittleEndian32, which builds a word from four bytes by shifting each one into place. foldEightBytes calls it twice: once on the first four bytes, which it XORs with the running value, and once on the next four. It then looks both words up in the eight slicing tables. The helper gives the same result on any host, but it duplicates what the shared byte header offers as dsLoadLittle32. The BMP writer, the dump-format decoders, the character map and the palette reader are moving to the same header, so this file should follow.

The fix is to include ds_bytes.h, delete the local helper, and call dsLoadLittle32 in its place. The table indexing stays exactly as it is. dsLoadLittle32 has to return the same value as the shifts did, meaning bytes[0] lands in the low byte. If it did anything else, every CRC would come out wrong. A test should compare crc32Update against known check values, for example the standard CRC-32 of "123456789". It should also use input lengths that are not multiples of eight, so both the eight-byte path and the byte-at-a-time tail are exercised.